In the user booking window (TUserBookForm), pressing 閉じる after editing the week can throw the edit away without warning. This happens, for example, after a save that was refused because the minutes field held text. Before closing with an unsaved edit, the window should ask "保存していませんが、このまま閉じますか？". If the user answers No, the window stays open and the typed values are kept. Once the week is saved, the window should close at once without asking. Users should not lose input they believed they were keeping.

The form loads a week with openDecember, and the user selects a cell in DBGrid1 and types into the per-day fields such as Funn[] and StartTime[]. A failed SaveButton click reports "分は数値項目です。" and leaves the stored minutes untouched. Closing the form at that point probably goes straight through, because nothing records that the fields differ from what is stored. The fix belongs in the form. It needs an unsaved-edit state that any user edit sets and only a successful save clears, and a close handler that asks through the dialog service and ignores the close event when the answer is No.

I would tie the flag to edits and saves, not to whether the window is merely open. The same close should pass without any question after a good save. A refused save must leave the flag set, since nothing reached the database. On No, the handler must not reload the week, so "abc" stays in Funn[2] for the user to correct. The question should go through the same dialog service as the other messages, so tests can queue the answer.

The test drives the form with real input. It uses QTest::keyClicks and mouse clicks, not setText, so the edit-tracking signals fire as they would for a user. It checks that the refused save stores 0 minutes and that close() returns false after a No with exactly the one question shown. It then types a start time of 1000 from cursor position 0, which is probably needed by a masked field, and sets the minutes to 45. After saving, it checks that Funn03 holds 45, that close() returns true, and that no message appears. This needs a QTest include in the test file.